Two test files each keep their own private copy of the migration-outcome recorder, and one also keeps a helper that checks whether another host could take the store's write lock right now. The new step-by-step multi-process tests need both too. They should be shared from the common store test header instead of being copied again.

Today the `Recorder` struct, which counts `didFinishMigration` and `didFailMigration` calls, sits in an anonymous namespace in two test files. `anotherHostCanWrite` sits in only one of them. That function opens the store read-write, sets a zero busy timeout, tries `BEGIN IMMEDIATE` and rolls back if that works, so it tells whether the write lock is free at that instant without waiting. The new process-stepping tests will want to check the same thing at each stopped step, and a third copy would drift.

I am moving both into the shared header next to the `at` helper and `StoreTest`. Because the header is included by several translation units, the function has to be `inline`. The struct can be defined there as it stands. Both original copies must go, or they will clash with the shared ones in files that use the header. I still need to check that each including file already has the sqlite and filesystem includes it needs. The behaviour stays identical, so the existing migration and lock tests are the check: they should pass unchanged.